When qvr-program cannot hand out a serial number, cannot use its record, or finds that a --serial number would overwrite the program's own data, there is no exit status that says which. Scripts and operators running production lines need a distinct, documented status for each of these failures so they can react correctly without parsing text.

The ExitCode enum runs from ExitKernelNotLoaded at 13 through ExitReceiptNotWritten at 15, then jumps to ExitUsage at 64 and the 128+signal codes. ExitStatusTable pairs each code with the sentence users see. The serial-number feature can fail in three different ways: the record cannot be reached or the series has outgrown the --serial format; the record cannot be read for --report or has a newer schema; or the serial would land on the program's own bytes. I'll give each its own code, 16, 17 and 18, continuing the sequence below 64 so usage and signal codes keep their values. I'll keep the failures separate rather than folding them into a generic failure, because the right response to each differs. The table sentences need to say what state the board is in, for example that it was not started, and should point at --serial-overwrite.

Other code probably has to return these codes where the failures are detected, and the help or man text built from the table may need a look. A test should pin the numeric values and check that every enum entry has exactly one row in the table.